Knowledge about each distance metric is spread across several hand-written switches and if-chains: the batch entry points, the pairwise lookup, the flat index's scoring, and the name parsing in both Python classes. Adding a metric or a kernel level means editing all of them in step. The batch path that reuses stored norms also exists only for cosine, so the flat index has to special-case cosine. The metric facts should live in one place. The stored-norms batch call should accept any metric. Current behaviour must not change: bit-exact results, the flat class falling back to euclidean for unknown names, and the HNSW class rejecting them.

Today `run` switches on `MetricKind` and calls a named member of the active `KernelSet`: `euclidean`, `dot`, or `cosine`. For cosine it first computes the query's squared norm. An unknown kind ends in a thrown `std::invalid_argument`. `cosine_rows_with_norms` is separate and hard-wired to cosine. It runs `set.dot` and then `set.cosine_from_dots`, two passes that each read memory as few sequential streams. Because of that split, `FlatIndex::score_block` has to branch on `metric_ == MetricKind::Cosine`. Every new metric or kernel level, such as the AVX-512 set now being wired into `active_kernel_set`, multiplies these hand-maintained switches.

I want a single metric table that each consumer reads instead of re-encoding the facts. Each row carries the kind, the flat and HNSW spellings, the pairwise function and the batch recipe. Inside this file, the recipe's `uses_norms()` decides whether the query norm is needed. The kernel set exposes per-metric arrays indexed by kind, `rows` and `rows_with_norms`, rather than one named member per metric. Dispatch then becomes one index into an array.

I considered keeping the cosine-only function and just adding a switch for the others. That would leave the flat index branching on cosine and keep metric knowledge leaking into callers. A generic stored-norms entry taking `MetricKind` lets `score_block` make one call. It passes null `row_norms` when `norms_` is empty, which is probably the case for non-cosine indexes; that still needs a look. The dot-then-quotient two-pass strategy now has to live behind the `rows_with_norms` entry for cosine in every kernel set. I need to confirm it is still done that way there, or the bit-exact test will catch it.

Edge cases. An out-of-range kind must still throw. Both entry points call `metric_row(kind)` before indexing the arrays, and that throws `std::invalid_argument` for a kind at or past `kMetricCount`. In `run`, the `count == 0` early return still comes first, exactly as now. In the stored-norms path, a zero count also returns before the table lookup, so it never throws. If a metric uses norms and `row_norms` is null, I throw `std::invalid_argument` rather than dereference it. For the other metrics I leave `query_norm` and `row_norms` unset on the job, so whatever the caller passes is ignored. The header comment must say that. I also factor the job packaging into `job_over` so the three entry points stop repeating the designated initialiser.

Elsewhere, `metric_function` reads `.pair` from the table. `flat_metric` maps an absent or unknown name to euclidean. `hnsw_metric` returns nullopt for an absent name and otherwise looks it up, so "cosine" and wrong-case names stay rejected by HNSW. Tests should check that each table row's names map back to its kind and its pair matches `metric_function`. They should cover the cross-spelling cases, "angular" for HNSW and "cosine" for flat, and that `metric_row` throws past the end. The stored-norms cosine test should call the new entry and still match the sequential reference bit for bit. I would also add a check that cosine with null norms throws and that euclidean with null norms agrees with `distances_rows`.